When an account dump is imported, a JSON object that names the same member twice is currently accepted, and only the member's last value is kept without any notice. Such dumps should be refused with an error that names the duplicated member and where it occurs (top level, a folder, a record, or a settings section). That way a corrupt or hand-edited file cannot load with data quietly dropped.

The existing test table in RefusesWhatIsNoDumpAndSaysWhere pairs a bad dump with the message the loader must give, using paths like "/settings/Hat". The duplicate cases need that same shape. The cause is probably that the parser fills a map or object, so a later key overwrites an earlier one before validation ever runs. That means the check has to happen where members are read, which I still need to look at, and not afterwards on the parsed result. I want one message form at every level: the path, then "has the member \"X\" twice", and "its top level" when there is no path.

The tests should cover the top level with "format" repeated, a record with "password" repeated, and the second folder with "name" repeated. In that folder case, the first folder's records hold odd nested arrays and objects. This shows that duplicate detection is scoped to each object and that the folder index is right. A settings section named "a/b~" must be reported as "/settings/a~1b~0", which pins down JSON Pointer escaping of the section name in the path.